Reading a simulation JSON document builds a full JSON-pointer string for every value visited, even though the path only matters when reading fails. Loading should avoid that per-value string work, while every error message still names the same location as it does today.

Today each Node carries its location as a std::string. Every walk into a member or list item concatenates and escapes a new string through childPointer, and the ObjectReader callbacks go through std::function. For large documents that is wasted work on the path where nothing goes wrong. The reader is moving to a Place: a chain of steps that points back to its parent and is only turned into text when an error message names it. childPointer stays as an inline helper that now returns a Place, so most callers keep compiling. In this file, however, the counter-rate loop stores the result in a std::string, so I make it a Place built with n.pointer.child(name).

The catch is lifetime. A Place holds a pointer to its parent and a string_view of its key. That is fine here, because n.pointer and the loop's name both live through the iteration, and child on a temporary is deleted. I also rename readEvent to readLinkEvent so the name says which event it reads, since the plain name is vague and could probably clash with other readers. Tests should pin down the exact pointer text in errors: an unknown counter name, including keys that need "~" or "/" escaping, and out-of-order events, reported at their atMs.